The pin-level flash writer only works with its own byte description, and that description hard-codes the default link's 5 ms wait for bytes that polling cannot check. It also reports progress per word, and only through its own callback. The pin path should take the same per-byte writes and per-byte progress hook that the other links use. Each byte should carry its own write time, so the writer can serve as a link for the update procedure.

Right now WriteOverPins takes a vector of TImageByte (write op, read op, word, value), a single pollValue for the whole run, and a TWordStarted callback. It builds the four-byte instructions itself through WriteOf and ReadOf. It fires the callback once per new word as bytes are planned into a transfer. A byte equal to the poll value gets a fixed hold derived from FullWriteTimeMicros, which is 5'000. That ties the writer to one part timing and to its own types. The shared link header already carries the per-byte write description, so the writer should just take that. I'll include engine/links/link.h and accept TByteWrite and TByteStarting. Each byte then brings its ready-made Write and Read instructions, its own PollValue and its WriteTimeMs. The fixed hold becomes WriteTimeMs times MicrosPerMs divided by the bit delay. TPinProgram::Instruction switches from TPinInstruction to the shared TInstruction, so the local alias and the WriteOf/ReadOf helpers go away.

Progress becomes per byte. StartUpTo calls starting(index) for every byte up to the end of the transfer, before that transfer is sent. I still need to check that the callers' gauge handles byte indices rather than words. The update procedure should probably open and close through the link instead of going to the COM port directly. The test builds TByteWrite values with address bytes from i>>9 and i>>1, the target's poll value and 5 ms. It should pin down that every byte is announced exactly once, in order, and that the full image is still written with no refused edges.